Once playback stops, the player forgets what it was doing. The elapsed time and the progress bar no longer show where the stopped file was left. The desktop media controls report no track at all. A saved place can also be thrown away wrongly: a file counts as changed whenever its decoded length differs from the stored one, and decoder length estimates vary. Places stored at or past the end also linger.

After Stop, the stopped entry should stay selected. The time should show its saved place, and the media controls should describe that entry. Changed files should be recognised by their identity on disk, not by length.

Today the controller header declares RememberPosition, a parameterless ForgetPosition that acts on CurrentFile(), and a const LastHeardFrame. LastHeardFrame rejects a stored place whenever its nLengthFrames differs from m_engine.SoundFile().GetLengthFrames(). That check is fragile: a decoder's length estimate can disagree with the decoded end, so a perfectly good place is discarded. Nothing removes a place that sits at or beyond the end, either. Once stopped, the public getters the media adapter uses, GetCurrentEntry, GetSampleRate, GetHeardFrame and GetLengthFrames, describe no running entry, so the adapter shows nothing.

I will identify the file by its size and modification time in nanoseconds, read with stat, when the run starts. StampRunFile keeps these in m_nRunFileSize and m_nRunFileModifiedNs, and RememberPosition stores them along with the frame, length and rate. In LastHeardFrame, a place that has a stamp must match the file's current stamp. A place with both values 0 was probably written by an earlier version, so I trust it rather than drop everyone's saved places. If the frame is at or past the file's length, the place is forgotten and 0 is returned. That makes LastHeardFrame non-const, and ForgetPosition has to take a path, because the entry being looked up need not be the current one. ReportSave gets an error string from the position store in place of the settings file. The store seems to have moved to a positions directory and now exposes GetError, so the include paths in the implementation files change as well.

For the stopped view I add GetShownEntry and its SShownEntry struct, so the media adapter makes one call. While running, it returns the current entry and its live frame, length and rate. While stopped, it returns the first selected entry with its saved place, with zeros where nothing is known and -1 for no entry. The adapter only sets position and length when the rate is nonzero, and it allows seeking only while something plays. Tags come from the engine only while playing; otherwise the title falls back to the file name. OnStop reselects the entry that was stopped, if it is still in the list, and calls ShowStoppedPlace. ShowPosition returns early when not running, so buffers that arrive late after Stop cannot overwrite the stopped display. A new ShowSelected command lets the window ask for a refresh when the selection changes while stopped. FormatTime leaves the anonymous namespace as FormatElapsed so the window can format the same way.

Edge cases to watch: stat can fail and give 0/0, which looks like an unstamped place and is then trusted. A place exactly at the end must be removed, not resumed. The stopped entry's index may be out of range after list edits.

Tests should pin down several things. A stamp mismatch yields 0 while a length mismatch alone does not. An unstamped place is honoured. A place at or past the end is forgotten. After Stop, GetShownEntry reports the selected entry at its stored frame and rate, and the media state shows the track without seek support.